Solve Static in the main window should run with the analysis options set in the dialog at the moment it starts, so later edits cannot touch a running solve. A failed Solve Stress should show the reason the pipeline reports, not a guess made in the window.

Today SolveStaticClick calls runner_->StartSolveStatic() with no arguments. The worker builds a TGlobMatrix from only the element kind and the progress window, so the window never hands the dialog's settings to the solve. I want StartSolveStatic to take the AnalysisOptions and copy them into the Flight. The solver then owns a snapshot rather than reading the workbench setting while it runs. The window passes GlobalAnalysisOptions(), since the dialog's options are the workbench's setting. The command-line solve should build its solver from its own parsed options in the same way.

StressEnded now picks between two hard-coded texts using ending.stressOverflow. The typed StressCode makes that flag redundant. I'd rather have Land fill ending.message for a failed stress run and let the window just show it. I still need to check that Land sets a message for every stress failure, including out-of-range and a missing solve. A test should pin that down and confirm that the options given at start reach the solver.